Both charts on Form8, the hour chart and the data chart, open with the same steps: clear the chart and its plot, draw the time and value grid one pixel wide, then set two pixels for the series. Each draw routine repeats these steps by hand, so the two can drift apart. Chart setup should be a single shared operation that keeps today's drawing exactly as it is.

Today the header offers `timeGrid` and `valueGrid` as separate calls. `DrawHourChart` and `DrawDataChart` each wrap them in the same sequence: `Cls` on the outer picture and on the plot, `setDrawWidth(1)`, both grids, then `setDrawWidth(2)`. I will fold that whole sequence into one `startPlot` that takes the chart, the plot, the top and a small struct holding the five grid numbers. Five bare numbers in a row are easy to swap. Named fields make each call site readable, and a brace initialiser keeps the call sites short. The sizes do not match across the two charts: the data chart's grid uses 359 by 249 while its series uses 360 by 250. So each field stays separate rather than being derived from a shared width and height.

The value grid used to return early when `valueStep(top)` gave zero or less. Now `d > 0` becomes a loop condition instead of an early return. That keeps draw width 2 from being skipped, which an early return inside the combined function would do. A test should pin down three things: the same grid lines as before, no horizontal lines when the top is below 10, and the plot left at width 2.